The four module models (type codes 72–75) are hard-coded separately in the search header, the device search, the session, the command-line tool and the window sides. The copies disagree: some send a door phone to the engine by its raw code, and some show or save it under another model's name. The model facts should live in one place.

Today the search header carries its own ModelNames struct with four fixed display names. IsSupported checks the range 72 to 75. HandleReply switches on the code to choose a label, and for 75 it uses a fixed "Portun" rather than the brand's door name. Session copies BrandFields into ModelNames field by field and passes the raw ModuleCode to the engine. The firmware and backup sides, and the commands' ModelOfType, each have their own switch. The backup side even sends code 75 to the pro name. I'm moving all of this into a single model table in i18n/module_models.h. Each entry has a type code, a pointer to its BrandFields name member, an optional fixed search label, and the engine type to use. The table also provides FindModel, ModelName and HasContactIdTables.

Because of that, ModelNames can simply be an alias for BrandFields, and Session can pass MakeBrandFields() straight in. IsSupported becomes FindModel(code) != nullptr. In HandleReply I keep one special case: under "ALL", the "Other module!" label stays in place when code 72 was assumed. Session::Identify dereferences FindModel without a check, so I still need to confirm that the earlier error return catches every unsupported code. A test should pin down the label for each code, the door phone's engine type, the backup name chosen from ModuleCode, and that an unknown code still gives "type N".